The Access-to-SQLite statement translator gets Jet arithmetic and comparison semantics wrong. Today every division is forced to a real, but that is the only fix for division. Text concatenation with + is caught only when a string literal is present, so + - * / and MOD on text, NULL and zero divisors can behave differently from Jet. Text literals compared against date columns also stay text. Parameters get no type from the column they are compared with or written into, so the results differ from Access. Queries ported from Access should produce the same values they did there.

Right now the DML rewriting has two arithmetic passes, rewriteDivisions and rewriteTextPluses. The first rewrites every "/" as a multiplication by 1.0 followed by the division. The second turns a chain of pluses into jet_plus only when one operand is a bare string literal. Because the type analysis only knows Date, Null and Other, a text column added to a number, or a NULL or zero divisor, falls through to SQLite's own rules. I want one rewriteArithmetic pass in the typing file, where TypeAnalysis can tell Text and Number apart, and I will drop the two old declarations. Keeping the ad-hoc token passes would mean they guess types without the schema.

Typing needs richer probes. Column kinds become text, integer, real and yes/no, and declared types follow SQLite affinity order, so INT is checked before CHAR. Probably a POINT column should not count as text. eitherType must return the one common type and ignore NULLs, or Other when the types mix. A second pass, typeComparisons, turns text literals compared with a date column into dates. It records the target type of parameters compared with or assigned to typed columns in a new QHash on Statement, keyed by parameter name, so binding can use it. Binding code probably needs a look. Tests should cover 18/100, text+number, NULL operands, zero divisors, MOD, a text column compared with a date literal, and a parameter in UPDATE SET.